Loading a scan at whatever resolution it states currently depends on a scoped setting that the image loaders look up from elsewhere, and the stated DPI is read back from that scope. This is implicit and hard to follow. The caller should ask for it explicitly on each load, and read the stated resolution from the decoded image itself, so that each load is self-contained.

Today load_engine_scan creates an any_resolution_scope for its whole body. The loaders detect it through any_resolution_scope::current(), and after each load the stated DPI is pulled from any_resolution.stated_dpi(). The loader behaves differently depending on ambient state, not on the options it is handed. The stated value also comes back through a side channel, not with the image. Since image_load_options is already built inside the load lambda for both the first decode and any re-decode, I can set options.any_resolution = true there. The comment about every decoding reading at the stated resolution moves with it.

On the loader side, check_resolution returns the DPI it validated, and decoders store it in header.stated_dpi. The PDF path records it too. Its catch now rethrows when options.any_resolution is set, not when a scope exists. Then the caller reads image->stated_dpi(). The other decoders and any remaining users of the scope still need checking, so the header is always filled wherever a resolution is stated. A test should load a non-600 dpi scan through load_engine_scan, both with and without kept pixels, and check that the stated DPI matches the file.